Skip-DMA registers can address only channels 0 through 15. Today a mapping can still hand a layer a skip-DMA load or store on channel 16 or above. Recording such a layer then writes registers that belong to another channel, because channel 16's first bank lands in channel 0's second bank. Such layers should be refused with a clear error naming the layer and channel. Nothing should be half-written, and the mapper should fall back to another way of mapping the model.

In this file, `record_skipdma_store` and `record_skipdma` take the store and load components from the recorded mapping and use `ident.channel` directly to build register offsets. A channel's first bank is `(c << 8)` plus the register, and the second bank starts at 0x1000. So channel 16 and above quietly alias other channels' registers. The real fix belongs at mapping time. The mapping code will refuse these channels with a `MappingRefusal`, so a different attempt can succeed. The shared limit `kSkipDmaRegisterChannels` and the message helper `unaddressable_skipdma_channel` will sit in a header next to `ComponentList`. The recorder still needs its own guard against mappings that get here anyway. I am adding a small `check_addressable` that throws a runtime_error with the layer name and the shared message. A null channel is allowed, because the existing null checks report that case.

The check has to run before anything is written. In the TNP-B path, the FIFO load's start blocks would otherwise be written before the store is reached. So `record_skipdma` checks the load, the store and the dual-output store first. `record_skipdma_store` checks again when it is entered. The tests should cover channels 16, 127 and 255 on the TNP-B store, and channel 16 on the TNP-B load, the merging load, and the dual-output store. Each must fail with the exact message and leave no blocks behind. Channel 15 should still record its twelve blocks at offsets 0x0F1C and 0x1F26.